Uploads and downloads currently run as fast as the connection allows, and there is no way to cap them. On a shared or slow network this can swamp everything else, so users want settings to limit upload speed and download speed separately, in MB/s. Each limit should be off by default. Each limit should apply to all transfers in flight together, not to each one. Changing a limit should take effect immediately, including for transfers already running, without restarting them.

Today the Preferences class turns transfer settings into library options only through transferOptions(), which supplies part concurrency and part size. Nothing reads or applies a bandwidth cap. The library side is getting a shared RateLimits object with an up bucket and a down bucket, handed to sessions through sharedRateLimits(). Settings only need to convert stored values into bytes per second and push them into that shared object. The alternative would be to pass limits through transferOptions() per transfer. I'm not doing that, because a limit set that way would be fixed at start and would not cover all transfers together. Setting the rate on the shared buckets lets running transfers pick up a change straight away.

I'll register four defaults: limitUploadSpeed, uploadSpeedLimit, limitDownloadSpeed and downloadSpeedLimit. The toggles default to false and both values to 10. A single helper reads each pair. If the toggle is off it returns 0, meaning unlimited. Otherwise it clamps the integer value to 1…1000, matching the steppers in the pane, and multiplies by 1,000,000, since MB/s is decimal here and not MiB. The clamp matters for odd stored data. Zero and negative values go to 1 MB/s, and 5000 goes to 1000. A junk string probably reads as 0 through integerValue and so becomes 1 MB/s. applyRateLimits() writes both rates. isRateLimitKey() lets the app's notifier hook reapply only when one of the four keys changes, and the app also calls applyRateLimits() once at startup.

The header comment on the defaults count goes from 13 to 17. The defaults test also needs the four new entries. A new test should cover an empty store, a disabled limit with a value set, an enabled limit with no value, in-range values, and out-of-range and junk values. For each case it should check both the computed limit and the buckets after applying. It should also confirm that a cleared store resets both rates to 0 and that isRateLimitKey rejects unrelated keys.